DataFolder exposes its directory paths (rootDir, DBDir, ProjectsDir, UserDataDir and the others) as public, writable QString members, and their names mix conventions. So does OpenFolder. Any caller can overwrite a path after construction, and nothing stops a stray assignment from sending later reads or writes to the wrong place. The paths should be read-only once the object is built and named consistently in lower camel case. Every caller, including the tests, should keep working the same way.

DataFolder currently holds each location as a plain public field that the constructor fills from the root. This file builds save paths straight from those fields: dir.DBDir for the dated note, dir.ProjectsDir for the Garden page, the ledger and bedtimes.txt, and dir.configDir for departments.txt. Since the fields are public and mutable, nothing guarantees they still match the root later on. The names are also uneven (DBDir, UserDataDir, JournalDir beside configDir, rootDir). I'll move the values into private m_ members and add const accessors that return const QString&. Returning a reference keeps the call sites as cheap as they are now. I'm choosing accessors over simply marking the fields const, because const data members would block copy-assignment of DataFolder, and accessors let the storage change later.

The accessors use one style: dbDir(), projectsDir(), userDataDir(), journalDir(), buildDir(). OpenFolder becomes openFolder to match. windowsDir stays and still returns an empty string. Every reader has to be updated: this test helper, the stored-entries test's Store class and its link test, and the DataFolder tests. Other production callers probably use these members too and still need a look. The DataFolder tests should keep checking nine of the accessors against root plus the expected subfolder, and that summaryDir and imagesDir sit under projectsDir and reportDir. They should also check that openFolder still reaches the shell.